When the alarm popup comes up by itself, at a dose time or when a snooze ends, it shows a stale picture. At 07:00 the due slot's frame can still be the blue "ahead" colour from the last refresh before the time, not red for overdue. After a snooze ends, the next-alarm line is empty. Whenever the popup raises itself, it and the line should show what is due at that moment.

When the due check fires or a snooze runs out, the controller restores the popup but probably does not re-derive today's states or refresh the frames and the next-alarm line first. So whatever was drawn at the last tick stays on screen. Just before 07:00, frame 1 is blue. After the snooze test's midnight rollover, the line is empty, and the existing test even asserts that emptiness. Both automatic paths should go through one helper, a private RaisePopup(owner), which refreshes the states and the line as of the clock's current time before bringing the popup up. Patching each caller separately would let them drift apart again.

Edge cases: the check may run a few seconds after the exact dose time, so the refresh has to use the clock's current time, not the time the check was armed for. The snooze can end just after midnight, so the new day has to be started before the refresh. Otherwise yesterday's states would show. The snooze test should now expect the line "次のアラームは　07:00 です。" instead of an empty one. It should still check that snooze_time is cleared and that the clock label reads 00:05:01. A new test starts at 06:59:30 and checks frame 1 is blue. It then ticks at 07:00 and checks the due check is armed. It then sets the clock to 07:00:05 and calls OnDueCheck. Finally it checks the popup is not minimised, frame 1 is red and the line names 07:00.